The viewer's tests cannot open a file with one call. Each test program sets the model's open kind and page index by hand and then calls OnOpenDocument. A document is also tied to the application's main window, so nobody can check on its own what it tells its window when a file opens or is saved under a new name. On top of that, every GUI test program copies the same start-up, shut-down and event-pump code, each copy a little different. I want one call that opens a file with a given kind and page, and a document that works with any window hosting it, or none. Start-up should be written once.

Today the tests open a file by writing zero into m_model.m_nOpenKind and m_model.m_nPageIndex and then calling OnOpenDocument with the path. That means they know which model fields the open path reads, and the order they must be set in. Every test program has this same sequence. One of them sets a page other than zero first. The document also reaches its frame through the application, so a CVellumDoc can't be built next to the running program and watched.

I'll use the document's single open entry, taking path, kind and page, in every helper. In this file Open becomes Doc().Open(path, kKindNone, 0). The others follow the same shape, and the page-taking helper passes its page straight through. The document already gets its window through the IFrameHost interface, so I can build a document with its own CVellumSettings and a recording host, with no view. Then I can check what it reports.

The new test needs a table of cases. With kKindNone the reader comes from the file name. An explicit kKindTiff with page 1 gives page 1. Both kKindUnknown and kKindAllSupported still open a JPEG. kKindBmp on a JPEG must fail, because the kind given picks the reader. A truncated DjVu and a missing file must fail too. The missing file's path is built from the corpus root directly instead of through Corpus, since that helper probably expects the file to exist. After a failure, the host must not hear of an open and exactly one message box must be recorded. The content kind, file name and current image must stay as they were. After a success, the host gets exactly one OnDocumentOpened with the path and the page actually shown, and no box appears. Only the DjVu render should ask FitStepFor, once. It is const, so the recorder counts through a const_cast. ShowImageInfo should run once per successful open, which is six. The title must be updated at least once. Save As through SaveAsTo must report the path to the host. After SetHost(nullptr), an open and a save must still work and the host must hear nothing more.

The start-up code is the other half. Each program calls wxApp::SetInstance and wxEntryStart, installs a stderr log target so no modal log boxes appear, and sets an assert handler that calls ADD_FAILURE. Then it installs its hooks, calls CallOnInit, pumps for 100 ms, runs the tests, destroys the top window, pumps for 20 ms, and calls OnExit and wxEntryCleanup. Most also point SANE_CONFIG_DIR at a directory holding an empty dll.conf. One program has no assert handler at all. One registers SetBookSavePageHook. Another resizes the main frame after init.

I'll move all of this into one shared start-up with a few knobs: a settings file, an optional SANE directory, a hooks callback that runs before init, and a started callback that gets the app. A benchmark can use just the starting part and keep its own loop. The pump loop becomes one shared function with the sleep interval as a parameter, since some programs sleep 2 ms and others 5 ms.

Each program's behaviour should stay the same. The settings file it names, its hook order before CallOnInit, and the frame resize after it must all carry over. The assert handler's messages may differ slightly between programs, and that's fine as long as an assertion still counts as a test failure. I still need to check that the shared start-up returns the same exit codes for "no display" and a failed init, 1 and 2, so scripts that look at them keep working.